A command-line scan can run while another scan, search or window is changing the same catalog. Whichever saves last silently overwrites the other's changes. A scan should instead get exclusive use of the catalog for the whole command, or fail with a clear message.

Today RunScan checks the source directory, then calls LoadCatalog. That function returns an empty list only when the file does not exist, and otherwise reads it. Nothing stops a second process from loading the same file, scanning, and saving over the first one's result.

I want RunScan to take a CCatalogLock through the shared LockCatalogForChange helper before it loads. That helper checks that the catalog is writable and waits a bounded time for the lock, so a read-only or busy catalog is rejected before any scanning work starts. The lock is a local, so it is held until RunScan returns, which should cover the save; I still need to confirm the save happens inside that scope. Locking a catalog that does not exist yet probably leaves an empty file behind. So LoadCatalog, when the file may be missing, must also treat a zero-length file as an empty catalog. I use the error_code overload of file_size so that a stat failure does not throw, and that case simply falls through to the normal load and its error reporting.

The tests should cover these cases:
- A scan into a new catalog path works.
- An existing empty file loads as empty.
- A second scan running against a locked catalog fails with the path in the message.
- A read-only catalog is refused before scanning.